The headless-only gesture tests are hard to navigate. The opening comment covers only the gesture answers, the bottom-edge scrolling and the unset-value reading. It says nothing about row selector clicks adding to the selection or the notifications raised directly. Those are explained by a comment halfway down, and the file is split into several back-to-back anonymous namespaces for no reason. The bottom-edge scrolling test also never checks whether the row counts as on screen before the click. I want a single accurate file description, one namespace, and that precondition pinned.

Right now the file opens with a comment about the headless platform's gestures, scrolling to a row at the bottom edge, and unset values as text. After AnUnsetValueCannotBeReadAsText the file closes and reopens an anonymous namespace twice. Then a third time, with a comment saying the rest is row selector clicks and notifications raised with arguments no gesture produces. The Qt editor test file is also getting a header that says what only the Qt editors do. This file should likewise say in one place what only the headless platform does. So I fold the mid-file comment into the header, widen it to cover scrolling in general rather than just the bottom-edge case, and drop the empty namespace breaks so one anonymous namespace holds everything. Nothing in the tests depends on those boundaries, though I still need to check that no names clash once they share a namespace.

ARowJustBelowTheWindowScrollsIntoView resizes the window to (20 + pixelsBelowHeader) * 15. The factor of 15 is probably a twips-to-pixels scale. It then clicks row 3's Value cell and checks topRow. It never shows that the row was off screen in the cases where scrolling is expected. I'll add an expectation before the click: cellRect(3, "Value") has a value exactly when pixelsBelowHeader is greater than 3 * 18.

That comparison is strict on purpose. A row whose top sits exactly on the window's bottom edge has no visible pixels, so cellRect should report nothing for it. The existing cases should cover both sides of that bound, and the final topRow expectations stay as they are.